Processes launched through our run function inherit every descriptor the parent holds that lacks close-on-exec, for example files a library such as a web engine's sandbox leaves open. A child should start with only stdin, stdout and stderr, whatever the parent has open.

Today `run` builds a posix_spawn file-actions list that wires up the pipes and optionally changes directory. Anything else open in our process without FD_CLOEXEC is passed through to the child. We can't make every library mark its descriptors close-on-exec. So I'd rather have the spawn itself close everything above the standard streams. `posix_spawn_file_actions_addclosefrom_np(actions, STDERR_FILENO + 1)` fits in beside the chdir action under the same `code == 0` chaining. It's one action, with no walking of /proc or guessing at a maximum descriptor. It only closes in the child, so it has to run after the dup2s have placed the pipes on 0 to 2.

The test should imitate a careless library. It opens /dev/null normally and also duplicates it with F_DUPFD to at least 200, so the test covers a descriptor well above the pipes' numbers as well as a low one. It runs a shell that lists /proc/self/fd. Descriptor 3 will still appear, because the shell opens it to read the directory and it is the lowest free number. So the expected output is exactly "0 1 2 3". The test needs <fcntl.h>.